The disk name and disk ID for formatting can be edited by hand in the settings file. When they are, escaped line breaks, tabs, quotes and the drive's own separators (comma, colon, `*`, `?`) get through unchanged. The format dialog's input filter never lets these in. Loaded from the file, though, they end up inside the quoted format commands sent to the device, where they can split one command into two or cut the quoted argument short. Loading should turn such characters in those two values into spaces, so formatting still works. Other settings, such as port names, must stay exactly as written.

Today loading reads `options_disk_name_string` and `options_disk_id_string` back exactly as stored. The round-trip and line-break tests even check that a name with a tab, and one holding "\n[connection]\ndevice_port=/dev/evil\n", come back byte for byte. Key injection into the file is already ruled out: the device port stays "/dev/ttyACM0". But the value itself still carries the breaks. These two strings are later placed inside commands like `dc "N:NAME,ID" 8` and `ff "NAME,ID" tracks 8`. There a carriage return or newline ends the monitor line early, a quote closes the argument, and a comma or colon changes what the drive parses. The dialog filters keystrokes. A hand-edited file skips that filter, and GKeyFile unescapes \r, \n and \t on reading.

I plan to clean the two values right after loading with a small helper, `options_blank_format_text`, that works in place. It replaces each control character, DEL, quote, comma, colon, `*` and `?` with a space and tolerates a null pointer. Replacing keeps the length and the positions, so the user still sees roughly what they typed. A hand-edited name stays usable, and formatting goes ahead with the spaces instead of failing. Refusing the whole file or dropping to defaults would throw away the user's other settings over one bad field. Stripping the characters would join words in surprising ways. Backslashes are harmless in the commands and stay.

The cleaning must be limited to the format strings. Port names can legitimately contain tabs or backslashes, so `options_bootloader_port_string` with "  boot\\port\tx  " has to survive unchanged, and the device port too. The existing round-trip test therefore has to change. Its disk name drops the tab, keeps the backslash, and the tab case moves to the bootloader port. The line-break test now expects "A [connection] device_port=/dev/evil " and a single space for the ID. Values set by other routes than loading are probably handled separately, by refusing them before sending. That belongs elsewhere.

The new test should pin down several things. Escaped \r, \n and \t in the file become single spaces each, and so do quotes, `*` and `?`, giving "EVIL  di 8  X   " and "0  ". Commas and colons are blanked too: "GAMES, VOL:2" becomes "GAMES  VOL 2", and a leading escaped tab in the ID becomes " 1". DEL and 0x01 are blanked, and a null pointer is accepted. A device port loaded alongside these values must come through untouched.